The client promises that an exchange cannot be held by a stalled peer: it fails once less than one byte a second arrives over the stall limit, 120 seconds by default. That watch does not seem to cover connecting. Name lookup, TCP, a proxy's CONNECT and the TLS handshake can run on under some other bound. A peer that accepts the connection and then never finishes the handshake could hold the exchange far longer than the stall limit. The connect phase should be bounded by the same limit and fail with the same stall message. The header comment and the `stall_limit` docs should say so.

Each easy handle is set up with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at stall_.count(). The comment there treats this as the only guard, since the client sets no request time-out. As I understand curl, the low-speed check watches the transfer, so the connect phase before it is probably left to curl's own default connect timeout. That default is not the configured stall limit. The fix is to set CURLOPT_CONNECTTIMEOUT_MS from stall_, converted to milliseconds. This makes the whole connect phase share the same span as the stall window. I prefer this to CURLOPT_TIMEOUT, which would cap the total request and break the documented promise of no request time-out.

The catch is the message. A connect timeout and a low-speed abort both come back as CURLE_OPERATION_TIMEDOUT, but the errbuf texts differ. Callers were told a stalled exchange reads "Operation too slow. Less than 1 bytes/sec transferred the last N seconds". So error_text should map every CURLE_OPERATION_TIMEDOUT to one stall_text() built from stall_. That is sound because the stall limit and the connect limit are the only time-outs the client sets. The check has to come before the errbuf branch so that curl's own wording never leaks through.

The header comment and the doc on ClientOptions::stall_limit need updating to name the connect phase. A test should use a small stall_limit against a listener that accepts but never answers the TLS handshake. It should assert that the exchange fails near the limit with exactly the stall text, including the configured seconds.